Exporting only works from a saved report file (.QRP) today. Give the export command a report definition (.QRD) and it refuses with "report definitions cannot be exported yet". Users then have to run render into a temporary .QRP first and export that, and the --data option that export already accepts goes unused. I want export to take a definition directly: build it over the tables in --data when that option is given, then export the resulting pages the same way it exports a saved file. Errors from the build, such as missing tables, should surface as a normal failure.

In this file, RunRender does all of the build itself. It calls LoadDefinition to get the component tree and the report. If --data is given, it points every dataset's DatabaseName property at that directory. It opens the report's own dataset when no handler has opened it, and then calls BuildToPageStore with a terminal progress object. A null printer means the report is already being built, and RunRender throws EPlatformError in that case. Export lives elsewhere and has none of this, so it refuses .qrd input outright.

I'll move that sequence into a helper inside the anonymous namespace and have RunRender call it. The helper has to hand the caller the Root component tree as an out parameter as well as the printer. The report and its datasets belong to Root, and the page store presumably depends on them staying alive while the pages are read.

For the export side I'll add a function outside the anonymous namespace, BuildDefinitionPages. It takes a callback rather than returning the page list, so that Root, the progress object and the printer all stay in scope while the caller works with Printer->PageStore(). Returning a reference into objects that are about to be destroyed would dangle. The header gets a forward declaration of TQRPageList and the declaration of the new function. Export then needs restructuring: its page handling moves into a function that takes a TQRPageList reference. For a saved file it fills a local list with OpenReport; for a definition it goes through the builder. The DataDir value finally gets used.

On edge cases: build errors are thrown rather than returned, so they should reach the command's usual error path and exit with code 1. A --data directory that does not exist ought to report "does not exist" and leave no output file behind. A built report with zero pages still hits the existing "the report has no pages" check. The callback stores its result in a captured variable, because its signature returns void.

For tests, I'll add an error-table row that exports report1.qrd with --data MISSING and expects exit 1 with that message. A positive test builds report2.qrd over the sample data to text. It should produce two pages split on form feeds, since the sample SSJ.DBF has 30 records at 25 rows a page. The first page should hold the TEST2 heading followed by 25 rows beginning with P98001, and the second page should begin its rows at P98026.